Measuring a frame costs too much at large FFT sizes such as N = 16384, and the cost is mostly memory traffic. The measurement keeps a separate per-bin power array, then makes a second pass to weight it. After that, each caller fills per-bin bar levels by looking up every bin's band. Per-frame measuring and bar display should do less work, and unresolved bands should still be drawn hatched.

Right now `measure` has `binPowers` write raw powers into `m_power`. It then loops again to form `m_weighted` from `m_power[k] * m_gain[k]`, and `power()` hands the raw array out. I want `binPowers` to take `m_gain` and write weighted powers directly in one pass, so `m_power` and `power()` can go. Any remaining users of `power()` need a look. The bins past `spectrum.size() / 2` still get zeroed, now in `m_weighted`. Separately, the band-bar fill in `powerStage` and in the benchmark calls `bandOfBin(k)` for every bin, and the one in `powerStage` tests `resolved || k % 2 == 0` inside the loop.

I'd rather not just tune those caller loops. I'll store each band's first and end bin in `configure` as `m_bandBins`, with end clamped to at least first. A single `spreadBands(perBin, factor, hatchUnresolved)` can then zero the output and fill each band's range, stepping by 2 over unresolved bands. Bins beyond `perBin.size()` are clipped. The odd-bin adjustment skips a first bin that is odd, so exactly the even bins keep the level, as before. When bands are off, the output is all zeros. Both callers switch to this. A test should check that an unresolved band (for example the 400 Hz third at N = 1024 with Hann) shows its level on the even bin and nothing on the odd one.